After a lost display surface is restored, for example when the game comes back from being minimised, textures held in video memory stay lost. Textures painted since the previous frame are also not reloaded before drawing. Both should be reloaded so frames draw correctly and the device keeps working.

Right now restore_surfaces checks whether the primary, back or zbuffer surface is lost and clears surfaces_valid if so. It does nothing about textures. The surfaces_lost flag gets set and then stays at 1, and no one uses it to restore texture video copies from their system copies. present_3d goes directly to filling the right and bottom strips on back_surface, so a texture painted since the last frame may not be pushed to video memory before it is displayed. My plan is to reload pending textures at the beginning of present_3d and return 0 when that fails. In restore_surfaces, when surfaces_lost is set and render_type is not kRenderSoftware, I clear the flag and reload lost textures, turning a failure into result 0.

Software rendering has no video copies, so that mode is skipped and its flag is left as it is. I clear the flag before the reload, which means a failed reload is not retried automatically. That trade-off probably needs a second look. The helper functions these two calls rely on still need to be written or checked. The minimise test should now expect surfaces_lost to be 0 after restore, and the device should still clear and present successfully.